The Current Project Information dialog shows every field as one long flat column, with no visual sections. Its fields should sit in captioned groups (status, mask threshold, phase method, unwrap parameters and so on) arranged in columns. The dialog should also show an unwrap method choice, so it is readable and matches the other parameter forms.

Today the constructor builds a single QFormLayout. The file name edit comes first, then a bare "Current Status" label with nine disabled checkboxes. The mask threshold, the two phase method radio buttons, the start point and every geometry edit follow as rows, the edits added through AddEditRow. Nothing groups them, so a test cannot tell which section a field belongs to. I will switch to a QGridLayout, with the read-only file name spanning the top and group boxes in a left column beneath it. NewRowGroup creates each group and GroupRows gives its form rows. Each widget is parented to its group rather than the dialog, so ancestry reflects the section.

The header only needs a forward declaration of TRadioGroup and a public UnwrapMethodRadioGroup member. It is placed in the unwrap group for display only. ShowHeader and the store path do not touch it yet, which still needs a look.

Tests should find exactly one group per caption and check that each edit, checkbox and radio button sits inside its group. They should also check that the status checkboxes stay disabled. The existing all-or-nothing modify test should keep passing unchanged.